The test database-server helper has two gaps. Tests cannot reach DataBaseds' process, so they cannot suspend it to simulate a hung database. They also cannot unregister a server they registered, so they cannot check how the checker behaves when a server leaves the database. Both are needed for live tests and benchmarks of hung and vanished servers.

Today TangoDatabaseServer can start and stop DataBaseds, report TangoHost, register servers with AddServer, and set properties with PutProperty. It keeps the process id in databaseds_ but never exposes it. So a test that wants a database that stops answering, for example by sending it SIGSTOP, has no way to reach the process. I'll add a const accessor that returns databaseds_, which is -1 when nothing is running. The comment should make clear that the object still owns the process and is the one that ends it. The caller may pause or resume it, but must not reap it.

For unregistering I'll add DeleteServer, built the same way as AddServer. It goes through Registered on dbPort_ and calls Tango::Database::delete_server, so Tango errors reach the caller through `error`. delete_server takes a mutable string, so the instance name has to be copied first. A live test should check that a stopped database costs a call no more than its time-out, and that a deleted server disappears from discovery.